Tests that need to answer the setup dialog's file pickers and Browse buttons currently have to swap a process-wide replacement in and restore it afterwards. One test that forgets to restore it, or two dialogs alive at once, affects every other one. Whoever opens the setup dialog should be able to say how files get chosen for that dialog alone. When nothing is said, the real file dialog is still used, and no dialog opens when running headless.

Right now the file choosing is a free function, chooseFile(request, parent, headless). It consults a static FilePickerHandler kept in an anonymous-namespace accessor, and that handler is swapped through setFilePickerHandler, which returns the previous handler. The test fixture installs its lambda in SetUp, keeps previousPicker, and restores it in TearDown. That is global mutable state, so the per-test isolation depends on discipline. Both onPickerClicked and browseFor pass this and m_context.headless every time. SetupDialogContext already carries per-dialog callbacks such as servicesProblems and onRunningSettings, so the picker belongs there too. I'll add a chooseFile member of type FilePickerHandler to the context and move the using-declaration above the struct. A private frmSetup::chooseFile(request) will use it when set, and otherwise fall back to realFilePicker or an empty string when headless, the same as before.

The dialog is built by SetupProcedure from SetupLinks, so SetupLinks needs a filePicker entry. That header now has to know PickerRequest, so it includes setup_fields.h and forward-declares QWidget. dialogContext() then copies the entry across. The fixture sets links.filePicker and drops previousPicker and the TearDown restore. A test should pin down that the Browse buttons reach the injected picker. The weather data file should be requested with saveFile set and the CA file without it, each box should take the answer, and an empty answer (cancel) should leave the box's text alone.